On the Windows-style sandbox profile (SANDBOX-10.2), querying the datafiles of the USERS tablespace through dba_data_files should return a Windows path like C:\ORACLE\ORADATA\ORCL\USERS01.DBF. Users exploring a Windows server expect every server-side path to look native, not only directory objects.

The windowsServerPaths test logs on as system/manager to SANDBOX-10.2 and checks that DATA_PUMP_DIR in all_directories reports C:\DP\. It also checks that the host file lands under the sandbox's fs/C/DP folder. It then checks that SANDBOX-11.1 keeps Unix-style paths. Directory objects already follow the server's platform. Datafile names in dba_data_files probably still come from a Unix-style or platform-blind default, so a Windows profile may show paths that no real Windows server would have. The fix should likely derive datafile names from the same per-profile platform setting that already drives directory paths, not hardcode a second Windows special case. That code still needs a look.

The test should pin the exact string for USERS on the Windows profile: drive letter, backslashes, upper case, and the USERS01.DBF file name. Checking the Unix profile's datafile path too would guard against a regression there. I have not confirmed whether that check belongs in this test.